When a node's kind is changed, the single warning that explains what the change did names the parents and children whose arcs were dropped and the children whose tables were reset. Cost arcs from the node are not mentioned at all, so a user who loses a cost arc to another node gets no word of it. The warning should also name the cost children whose arcs went away, in the same sentence as the other effects, and read naturally however many of these effects apply. A user should be able to see everything a kind change removed from one notice.

Right now ReportKindChange takes the node's former parents and children in KindChangeNeighbours. It runs AppendGone on each list against the network's current parents and children of layer 0, then builds one sentence. If arcs went, it says "removed the arc(s) from … and to …, which the kinds at their ends do not take". If tables were reset it adds "reset the table(s) of …", and the word ", and" joins the two parts. Cost children, meaning children in layer 1, are never recorded or compared, so their loss goes unreported. In ChangeType the former cost children are already copied into a local formerCostChildren for a consistency check, but that copy never reaches the report.

My fix is to give KindChangeNeighbours a costChildren member. ChangeType fills it from GetChildren(handle, 1), and its formerCostChildren becomes a reference to that member so the data is not copied twice. In the report I run AppendGone on former.costChildren against the current layer-1 children to get a costChildren list. The early return also has to check that list, so a change that drops only cost arcs still logs something.

Adding a third optional part to the sentence breaks the hard-coded ", and" joining. Tacking on another special case would mean handling every pair of parts by hand. Instead I build a vector of clause strings and join them with a space before the first, ", " between the middle ones, and ", and " before the last. With one clause the text reads " removed …" as before. With the old two clauses it gives the same text as now. With three it reads "…, removed the cost arcs to …, and reset …". The cost clause has no "which the kinds at their ends do not take" tail, because I can't be sure that wording fits cost arcs. I also keep it plural every time and don't pick the wording by count. I should check whether the singular case needs "the cost arc", but the test I'm adding only covers the plural.

EraseRefusedParentNotices still receives only former.children. Cost arcs probably do not produce refused-parents notices, but that needs a look. The header comment for the struct and for ReportKindChange should mention cost children.

The test adds a cost arc from LVFAILURE to HISTORY, changes LVFAILURE to DeMorgan, and checks the exact log line. HISTORY then shows up three times: once as a regular child whose arc was removed, once as a cost child, and once as a child whose table was reset. The expected line names the removed arcs to [HISTORY], [STROKEVOLUME], then the cost arc to [HISTORY], then the reset tables. That checks all three clauses and the ", and" before the last one.